When a profile editor sheet is open with unsaved edits, choosing New Test drops those edits without asking. New Test should ask about the pending changes first. Choosing Cancel should leave the sheet, its edits and any running test exactly as they were.

Today OnNewTest checks the program password, then calls StopForChangedParameters, then CloseProfileEditor, then opens a fresh editor. So an open sheet with unsaved edits is closed without any prompt. Because the stop happens first, a running test can also be halted before the user has had any say. The code already has CloseProfileEditorAsking, which puts the save/discard/cancel question to the user. Calling it first and returning when it reports cancel keeps everything untouched. Only after the user agrees do we close the editor and stop for changed parameters. Moving StopForChangedParameters after the prompt matters: a cancelled New Test must not stop the test.

In the existing main-window test, after DeleteRow brings the working copy to 4 points, I'll queue a Cancel answer and trigger New Test. Then I'll assert that profileEditor() is still the same sheet and workingCopy().pointCount is still 4. The test then goes on to the existing Yes/save path.